Web links in rich text boxes are switched on and off today through free functions that take a box and an owner window. Each window has to remember to take them off again, as ResultWindow does in its destructor and in closeEvent. The box itself should own its link behaviour. Callers should be able to switch web links on or off through the box. Tearing the box down should clean up without the owning window hearing about it.

Today startLinkHook(box, owner) and stopLinkHook(box) manage a hook object that sits among the box's child objects, not in a member of the box. So ResultWindow needs its own destructor just to call stopLinkHook. ResultDocumentWindow calls startLinkHook with itself as owner. I want RichTextBox to hold the hook directly, as a std::unique_ptr<LinkHook>, and expose setWebLinksActive(bool) plus webLinksActive(). LinkHook becomes a class that is forward-declared in the header. That forces an out-of-line ~RichTextBox so the unique_ptr can delete a complete type. Switching on twice must keep one hook, and switching off when already off must do nothing. The call sites then become one-liners, and ResultWindow's destructor goes away.

There is one edge case. ~LinkHook takes the link style off, and that reports a text change. By the time a window deletes its child boxes it is half destroyed, so ~RichTextBox must block the box's signals with a QSignalBlocker before resetting the hook. Tests should drive the hook through setWebLinksActive, check that clicks open the expected addresses, and check that turning links off removes the link style.